Encode can only take its message as text on the command line. Users want to pass a file with `-i`, or standard input with `-i -`. They also want the file's encoding set with `--charset`: UTF-8 by default, or raw CP1251 bytes. Whichever way the text comes in, decoding must give back exactly the same text.

Today `CLI encode` takes its message through `-t`, as in the fading test with `-t abc`. Texts with Cyrillic letters often sit in files, and those files are either UTF-8 or legacy single-byte CP1251. Piping the message in or reading it from a file would save quoting trouble in the shell. So I am adding `-i <path>` with `-` meaning stdin, plus `--charset utf8|cp1251`. UTF-8 is the default, and either input is converted to the encoder's own text form before encoding. I don't know how the encoder stores characters inside. I still need to check which conversion it already uses for `-t`, so the three paths end up at the same code.

Some edge cases need care. Files must be read in binary so no bytes get changed. `-i` and `-t` together should probably be rejected. An unknown charset name should fail with a clear message.

The test writes `kText` as UTF-8 and writes the same phrase as raw CP1251 bytes. It then encodes three ways: the UTF-8 file, the CP1251 file with `--charset cp1251`, and UTF-8 through stdin with the option placed before `-i`. Each run must exit with status 0, and the decoded output must end with `kText` followed by a newline.